Selecting a picture whose preview needs a full decode freezes the preview path. It waits inside the call for the decode to finish, and while it waits a newer selection can overtake it. Callers then have to sort out "shown", "failed" and "superseded" results themselves. The preview should show a ready thumbnail or embedded camera picture at once. A full decode should finish in the background, and only the newest selection's picture should appear. Clearing the preview, or removing the picture from its pane, should drop a decode that is still pending. Callers should learn the outcome through a notification.

Today `Preview::show` bumps a request counter and calls `load`. When neither the thumbnail nor `PictureLoader::quickPreview` yields an image, `load` hands `PictureLoader::loadPreview` to the `Worker` and blocks in `Worker::await` until the future is ready. Because another selection can run while it waits, `show` compares the counter afterwards and returns `Superseded`. `load` also writes `scaledFrom` only after the wait, so `stamp()` reflects whichever load finished last. `showSelected` passes the path back through an out parameter and forwards the `Outcome`. The trouble is that waiting inside the call makes every caller reason about reentrancy and three outcomes.

I want `showSelected` to return at once. It finds the item with the new `PicturePane::shownItem`, which uses the current item if it is selected and otherwise the first selected one. It tries `ThumbnailFile::load` and then `quickPreview`. If either gives an image, it shows it right away. If not, it clears the label so the previous photo cannot pass for the new one, and asks a `LoadQueue` for a `Preview`-sized decode. It keeps the returned id together with the entry, path and side. A `loaded` handler connected in the constructor ignores any id that is 0 or not the one it is waiting for. So only the newest request is answered, with no counter needed. A successful decode goes through `show`, which emits `shownPicture(path)`. A null image goes through `failed`, which logs via `loadFailed` and then calls `clear`. That probably emits `cleared()`, as the header promises. An entry without a folder fails at once.

I could have kept the worker and replaced the await with a watcher on the future. But the queue already offers ids, cancellation and a single `loaded` signal. That keeps the preview from juggling futures, and it lets a stale decode be cancelled rather than merely ignored. `load` stays synchronous, but now decodes in the calling thread with `loadPreview` on `dirFd`. It is meant for callers that want the picture right now, such as thumbnail work. Its stamp becomes an optional out pointer filled before the decode, replacing the `scaledFrom` member and `stamp()`.

Every place that drops the preview must also drop the pending request. `clear` cancels `waiting` and resets `waitingEntry`. That matters because the entry keeps its folder open. `forgetUnlessListed` cancels the wait when it belongs to that pane's side and the pane no longer holds the entry. `showSelected` cancels any earlier wait first. I call `queue.cancel` even when `waiting` is 0, so I still need to check that the queue treats 0 as a no-op.

Elsewhere the view builds the preview from a `LoadQueue` member instead of the worker. It connects `shownPicture` to a new `previewShown` that takes over what the returned path and outcome used to do. Callers of `show`, of the old `showSelected` signature and of `stamp()` need updating. `isLoading()` lets the view know a decode is pending.

A test should check the following. A selection with no thumbnail leaves the label empty and `isLoading()` true. An answer for an older id, or for id 0, changes nothing. A second selection before the answer means only its picture appears. A null answer ends in `cleared`. `clear` and `forgetUnlessListed` cancel the pending request and release the entry. `load` fills the stamp only when given a pointer.